The Python point-field names are a hand-typed copy of the record's column names. If a record field is renamed or reordered, the dict keys handed to Python silently drift away from the record's own naming. The field names should come from a single source, so that the dict built by point_fields always matches the record layout, with x, y and z first.

Right now kFieldNames is a literal array of 15 C strings: "x", "y", "z", then the twelve record columns written out by hand. It sits next to kFieldSizes, and point_fields uses it as dict keys through add(i, data). ostrel_types already has a kPointColumns list. I would rather build the names from that than keep a second copy that can fall out of step. I fill the array in a constexpr lambda: start with {"x", "y", "z"} and std::copy kPointColumns in after them from index 3. For that to work, kPointColumns has to be a constexpr range of twelve std::string_view values in record order, and both facts still need checking. If it holds more than twelve entries, the copy runs past the end of the 15-slot array. A static_assert on its size would catch that at compile time.

The element type changes to std::string_view, so the nb::dict lookup has to pass a char pointer. I use .data(), which is fine only because every view points at a string literal and so ends in a zero. I say that in a comment, since a view built from a non-terminated buffer would break it. kFieldSizes stays hand-written and still has to line up with the column types. A test should check that the dict keys from point_fields, in order, are x, y, z followed by kPointColumns.